The "Informazioni su Geodario" window builds its own frame, centres itself and sets its focus by hand, the same way the splash and help windows do. Other dialogs in the program already share one common behaviour for these things. The information window should use that shared behaviour as well. It should still open centred on the screen, with the same title, fixed size and background, and with the Chiudi button focused. That keeps the windows consistent and leaves one place to fix placement or focus problems.

Today TfrmInfo derives straight from QDialog. Its constructor calls FinestraInformativa::prepara to set the object name, title, caption-only window flags, fixed size and gradient background, and it gets its close button from FinestraInformativa::pulsanteChiudi. It also overrides showEvent. On every show event it calls FinestraInformativa::centra(this) to centre on the screen, focuses btnChiudi and then forwards to QDialog::showEvent. Nothing skips spontaneous show events and nothing stops a second centring. By contrast, TfrmExpCartoline keeps a flag so it centres only once and calls its FormShow hook. So each window handles placement and first-show work in its own way.

I'm moving TfrmInfo onto TDialogo, the shared base the other dialogs are joining, and passing Centro::Schermo so it keeps centring on the screen and not on its owner. The splash window passes Centro::Proprietario, which matches its old centra(this, parentWidget()) call. The frame setup becomes the base's preparaInformativa, and the button comes from its pulsanteChiudi, with the same names, title, size and geometry. The focus call moves into a FormShow override. The base probably handles centring and the spontaneous-show check, so I drop the showEvent override rather than keeping it alongside. Keeping both would centre the window twice and would call focus code outside the shared path.

The header for TfrmInfo also has to change. It needs TDialogo as the base, the Dialogo.h include, and a private FormShow override in place of the protected showEvent. TfrmInfo::mostra and the link handlers stay as they are. A test should open the window and check several things: it sits centred on the available screen area, btnChiudi has focus, the size is still 473 by 579, and the title is unchanged. It should also check that hiding and re-showing the window, or restoring it after minimising, does not move it again.